Writing a profile to a device runs as one blocking call that only reports its final status. Callers such as the UI cannot follow or drive the write step by step, or configure the batch. We want profile writes to proceed incrementally. Existing behaviour and results must stay the same.

Today a test builds a Batch from the runner alone and calls writeProfile, which hands back a result whose status is checked directly against Status::Done. In this test the profile holds only the "server" value, "10.0.0.9,502". The test then looks through runner.requests for a WriteMultiple request by checking byte 1 of each frame. Because the whole write happens inside one call, there is no point where a caller can step through it or configure the batch beforehand. I am making writeProfile return an operation that is still in progress, and having Batch take a second constructor argument, probably for options or a progress hook.

Tests that only care about the end result wrap the call in a finish helper that runs the operation to completion, and they pass an empty {} for the new Batch argument. That keeps these tests focused on what is written rather than how the steps are scheduled. Every other writeProfile and Batch call site probably needs the same change, and I still need to find them. The request assertions should keep pinning down that the server-address write sends the WriteMultiple request alone, and that the operation still ends in Done once it is driven to completion.